The GLONASS frequency-number option accepts any integer as a channel. A huge value such as R01:999999999999 wraps to 32 bits, becomes a nonsense channel (-727379969), and leaves the whole header record out. Numbers outside the channels GLONASS uses should be refused item by item, with a warning that names the item and the allowed range.

Today ReadGfn parses each Rnn:k item. It warns "expected Rnn:k" only when the PRN or the number does not parse. Otherwise it does `static_cast<int>(*n)`, so a 64-bit value silently wraps. I'll bound the number to the FDMA channels: -7 to +6 now, and up to +13 in the earlier plan. So the range is -7..13, held in named constants and used in the warning text. An out-of-range item is skipped with a warning that gives the range and the item. This keeps a typing error from reaching the header, and the cast can no longer wrap. Clamping would invent a channel and wrapping is what breaks things now, so a plain refusal is the right choice.

The test should pin down both boundaries: -7 and 13 are kept, and -8 and 14 are refused, as is a twelve-digit value. A twenty-digit negative number probably fails to parse at all, so it should still get the old "expected Rnn:k" message rather than the range one. It should also check that the valid items around the bad ones survive, which leaves three entries, and that there are exactly four warnings, each appearing once.